The paging benchmark for the article list (ZTKListadoArticulo form 0) does not measure what the list window really does. Every case counts its matches on every page, although the window asks for the count only when its filters change and sends the count it already holds when it pages or sorts. The cases also read fixed pages near the start, so deep pages and several common filters and sorts are never timed. I want the benchmark to follow the window's real calls, to cover deep pages for each filter, and to report which page and how many matches each case has.

Right now `textoEngine` builds the call with the case's fixed `pagina` and a page size of 50, and nothing more, so the engine counts on every call. `paginaSqlite` mirrors that: it always runs a `SELECT count(*)` over the case's joins and WHERE, then reads 50 rows with an OFFSET of `(c.pagina - 1) * 50`. Both sides therefore pay for a count that the list window only pays once per filter change. Most cases are "p1", and the only deep one is a fixed page 1000, so a filter's deep pages go untested.

I want to model the window. The first page of a filter is counted. Any later page carries the count as an extra trailing argument, and on the SQLite side it skips the count query. To know that count, and to choose a deep page, I run the first page once through the engine per case. I read `nRegistros` from the last column of the first row, or 0 if there are no rows, and cache it in a map keyed by the case pointer. Then a `pagina` of 0 can mean "the middle page": the page count is `(registros + 49) / 50`, the middle one is `(todas + 1) / 2`, and the floor is 1 so that an empty or one-page result still reads page 1. The middle page is the deepest from either end, which is a fair worst case whether the engine walks forward or backward. I keep this lazy in a `pagina(c)` helper instead of hard-coding page numbers, because the counts depend on the generated data folder.

Edge cases need care. A case whose middle page comes out as 1 must still count and must not send the count argument. The `p.pagina > 1` check covers the engine, and `numero == 1` covers SQLite. Fixed-page cases such as p1000 now send the count too, which matches the window. If a filter matches nothing, `filas.empty()` guards the read.

The stock sort needs a change on the SQLite side. The old ORDER BY summed `ArticuloAlmacen` in a correlated subquery per row, which is not a fair comparison. I switch those cases to order by `t.nStockTotal` and drive the query from `ArticuloStockTotal t CROSS JOIN Articulo a`, so SQLite walks the totals in order. I pick the FROM clause by looking for "t.nStockTotal" in `c.orden`. I still need to check that `ArticuloStockTotal` exists in the fixture's schema and is kept up to date, and that `kStock` and `kTodas` fit with a table aliased `t` ahead of `a`. The cross join fixes the join order on purpose.

With that in place, I add cases for the middle pages of the text, flags-and-units, flags-only, catalog, line, line-descending, unit-of-sale, brand-order and discontinued filters. I also add stock descending at page 1000, stock ascending, and the active-flag sort. The discontinued case uses "1 = 1" as its WHERE because it includes discontinued rows. The report gains page and row columns, so every timing can be read against where it landed.

To check this, each case's SQLite rows should match the engine's page for the same page number, and the cached count should equal the SQLite count. The goal line stays the same: the worst engine p95 is compared against 10 ms.